After an axis setup with offsets (X from 1990 in steps of 10, Y from -50 in steps of 5), the computed area under the digitised line and the saved CSV file must follow those settings. They should use the same rounded values the point list shows. Saving should also clear the unsaved-points count.

When a point is taken back, the picture is redrawn, and the two far calibration crosses must land in the right place. With tilt correction on, they go where they were captured. Otherwise they go on the axes through the origin.

Both behaviours need regression tests.

Two behaviours depend on the axes dialog, and nothing in the tests checks either today. The first is the pair of outputs computed from the digitised points: the area message from BerechneSBtn and the CSV written by ErgSpeichernSBtn. The second is the redraw that follows BackStepSBtn. The existing tests cover the dialog itself, such as the logarithmic value check and the differences prompt. None of them follows the settings through to these outputs. I still need to check how the area and the file rows obtain their numbers, and whether they round the way the list does.

For the area, I calibrate with "10" and "5" and capture two points, at (400,190) and (520,120). I then open the axes dialog with X origin 1990, step 10, Y origin -50, step 5. The list should read 1995/-47 and 1997/-46. The trapezoid is then (1997 − 1995) × (−46 + −47) / 2 = −93.00. The message keeps its two spaces before the number, and it uses a decimal comma.

In the file, rows 5 and 6 should be the point rows. Each holds an index, the X value with two decimals, the Y value with a leading space and two decimals, and a spreadsheet formula =(B7-B6)*(C7+C6)/2. The first point has an empty formula. Lines end with \r. After saving, PointsUnsaved must be 0.

The dialog script answers "Nein" to the question after the area. For the save, it types the path into the file dialog and then answers "Nein" again. I read the file back with QFile, which needs its include.

For the crosses, the comparison is data-driven on the tilt flag, so one test covers both paths. With separate factors, the crosses belong on the axes through the origin. The X cross is expected at (350,200) and the Y cross at (50,25). With tilt correction the points are read whole, so the crosses stay where they were captured: (350,190) and (60,25).

In the test I capture one point after the axes are set, then take it back to force a redraw. I check the pixel two to the left of each centre, on the cross's arm. The X cross should be Maroon there and the Y cross Blue. Probing the arm rather than the centre avoids overlap with the axes themselves.

What the tests should pin down is exactly those values: the area text, the two CSV rows byte for byte, the cleared unsaved count, and the arm colours at the two positions for each tilt setting. If the current code uses unrounded values or ignores the tilt flag when redrawing, these tests will show it. I then fix the cause in the drawing or output code.